Trailing comments in the VST enum tables of this header don't line up. Inside one block, the "// deprecated" markers sit at different columns. Some are padded far past the longest entry, and others are one column short of their neighbours. Other files show the same drift: long declarations are wrapped even though they fit on one line, and includes are ordered inconsistently. We want the header to match the project's automatic formatter exactly, so that future edits produce clean, content-only diffs and a format check can pass.

In this header the anonymous enums over VstInt32 list flag, opcode and host-callback constants. Several carry a "// deprecated" trailing comment, and their alignment is off. effFlagsExtIsAsync has its comment one column left of effFlagsExtHasBuffer's. The effCopyProgram, effConnectInput and effConnectOutput group is padded one column past its longest member, and the audioMasterTempoAt group three columns past. audioMasterGetChunkFile is pushed one column beyond audioMasterGetInputSpeakerArrangement. The cause is probably hand editing, or an older formatter configuration that a reformat would now overwrite.

The fix is whitespace only. Within each run of consecutive commented lines, every comment should start one space after the longest entry's comma, which is the formatter's trailing-comment alignment rule. The other obvious route is to strip the comments or move them onto their own lines. I rejected it because the per-entry deprecation notes are useful and should stay. No constant name or value changes, so the ABI and every caller stay untouched. One edge case is that alignment is per contiguous block. An uncommented entry such as effGetInputProperties ends the run, so the groups on either side are aligned independently and not to a single file-wide column.

The same formatter pass also touches other files. It reorders includes so the project header comes before cstdint, and it joins wrapped virtual declarations like processDoubleReplacing, vendorSpecific and offlineStart onto one line because the column limit allows it. It also rewraps the mainAlias declaration with its __asm__("main") name. Since nothing semantic changes, the test to pin down is that a format check in dry-run or check mode reports no changes, and that the build still compiles.